When the installer finishes, nobody can tell what it actually did with the kit's files. It could have created new files, replaced existing ones whose originals went into the backup, or left them alone because the copy on disk was already as new as the kit's or newer. A user, or a script driving a silent install, needs those numbers to trust the result and report it: how many files were written, how many of those replaced an existing file, and how many were already up to date.

At the moment the install loop in RunInstallJob calls FileIsOlderThan for each kit entry. If the destination is not older, the entry is skipped with a bare continue. Otherwise InstallEntry backs up the destination, records it as created when there was nothing to back up, and writes it. None of these outcomes reaches the progress state, which only carries status, message and percent. The only place that knows whether a file was created or replaced is inside InstallEntry, where the result of BackupFile decides it. ERR_NONE means an original was moved away. ERR_FILE_NOT_FOUND means a new file.

I'll have InstallEntry report its outcome through an out parameter set from that same backup result, so "replaced" always means "has a backup copy". I won't make the loop call FileExists again afterwards, because that would repeat a disk check and could disagree with what the backup saw. The loop counts UpToDate itself on the skip path. It counts the written outcome only after InstallEntry returns ERR_NONE, so a failing entry is never counted. ProgressState gets a mutex-guarded CountEntry. StartJob resets the counts, and ReadProgress copies them into ProgressReport so the UI thread can show them. The replaced count is a subset of written, not a third bucket.

Tests should pin down a few cases. A fresh directory gives all entries as created with zero replaced. An older file on disk counts as written and replaced. A newer or equally new file counts as up to date. A second StartJob starts again from zero. After a failing entry, the counts exclude it.